When a weather station keeps sending a settings, current-readings, SD-card list or max/min reply and never sends its end mark, the program keeps collecting it forever. Memory grows without limit, and each new report costs more than the last: tens of thousands of reports take minutes. The poll also stays blocked behind the request that never finishes. A reply that runs past a sane size should be dropped, with a warning, and its request given up so polling resumes. Assembling a reply should cost time in proportion to what arrives, and the next reply should still assemble normally.

Today each of the four assembled reply kinds works the same way. HandleSetting, HandleNowData, HandleSdCardFile and HandleMaxMin append the report to their buffer in ExchangeState. They copy the whole accumulated text out with Text(), then run Contains over all of it looking for the end mark. That makes every report cost time in proportion to everything received so far, so a long reply is quadratic. Nothing limits the size, so a station that never ends its reply grows the buffer without bound. requestBusy and pendingRequest also stay set the whole time, so the poll never moves on.

I want one private helper, Assemble, shared by all four handlers. It asks the buffer to append and look for the end mark in one step, and the buffer answers Complete, Incomplete or Overflow. The search has to cover only the new text plus enough of the old tail to catch an end mark split across reports. The settings mark is "\r\n@", so it can straddle a report boundary. Keeping that inside the buffer, with a count of characters searched, lets a test measure the cost. The handlers then read Text() only once, when the reply is complete, and hand it to the consumer. I prefer this to a cheap size check bolted onto the existing Append/Contains sequence, because that would only cap the quadratic cost, not remove it.

On Overflow, Assemble logs a qWarning naming the kind and kMaxReplyChars and clears the kind's awaiting flag. It releases the request only through compare_exchange_strong on pendingRequest against this kind's pending code, and clears requestBusy only if that succeeds. A plain store could wipe out a newer request made by someone else in the meantime. It then resets m_kind to None, so the next report is classified afresh and a following reply can assemble again. Overflow returns false, so the handler leaves as if the reply had never come.

The same file carries a second change. HandleNowData currently re-enables the read and save-all buttons by starting a task on TaskThreads that calls ControlWindow::SetEnabled. Other threads are moving off ControlWindow and onto a LinkEvents interface. So here the consumers gain an events pointer, HandleNowData calls CurrentReadingsDone on it, and the dispatcher drops both its TaskThreads member and the constructor parameter. The header changes to match, the includes switch from ControlWindow and LinkStatus to LinkEvents, and every place that builds a ReplyDispatcher needs updating. The Contains helper in the anonymous namespace may become unused, which still needs a look.

There are edge cases. A report that brings the buffer exactly to the end mark must be Complete, not Overflow, which depends on the order the buffer checks in. After an overflow the buffer should not keep growing, but I leave clearing it to the next request, as happens today. OnAbandon and the watchdogs are untouched.

The tests build the dispatcher with a recording LinkEvents. The current-readings test checks that readingsDone is 1 rather than polling button state. A new test loops over all four kinds. For each it sets the awaiting flag and pending code, feeds the tag, then feeds 62-character filler up to 40,000 times until the kind drops to None. It should check that the searched count stays within twice what was fed, that the buffer never exceeds the limit, that the awaiting flag, requestBusy and pendingRequest are released, that no consumer was called, and that a proper reply afterwards is delivered once.